This benchmark program keeps its own copy of the test-server connection details (host, port, password, SAT serial), of the helpers that configure a connection and run or read SQL, and of a socket listener that accepts connections and never answers, used to simulate a store behind a dead link. The same details and helpers also live in the shared bench code, so the copies can drift apart. The program should use the shared test-server settings, helpers and listener. Its offline scenario must still point the store at a link that never answers.

Right now the file defines HOST, PORTA, SENHA and SERIE_SAT in its anonymous namespace. It also defines configurar, executar and valor, which are line-for-line the same as the bench support code. On top of that it has a class, TEscutaMuda. That class binds a loopback socket on an ephemeral port and listens. A background thread polls and accepts connections, collects them, and never writes to them. In rodar, when offline is true, the store's LOJA entry in ZVCFGCFI.INI points at that listener's port instead of PORTA. This is how the program simulates a store whose link is dead.

I am moving the constants and the connection helpers out of the bench header and source into ServidorTeste.h, which the bench header will include. Once that happens, this file's private copies are a problem. With using namespace orv::bench in place, an unqualified configurar or HOST would find both the anonymous-namespace copy and the shared one, and the build would report them as ambiguous. So the local copies have to go, not sit alongside the shared ones. I take the constants and helpers from ServidorTeste.h and bring the bench namespace in with a using-directive. The values must stay what they are today: HOST 127.0.0.1, PORTA 1987, the same password and serial. The SQL that inserts SERIE_SAT and the INI that embeds HOST should then produce the same text as before.

For the listener I use the shared one, orv::teste::TEscuta from EscutaLocal.h, and drop TEscutaMuda. Keeping a hand-written socket class here would mean another copy of the same poll/accept logic. The use in rodar depends on TEscuta default-constructing into a listener that accepts and stays silent, and it has to expose porta(). I still need to check that the default mode really is silent and not, say, one that closes or replies. I also need to check whether anything in rodar calls conexoes(), because TEscutaMuda offered it and TEscuta would need something equivalent. I leave a short comment at the construction site so it stays clear why a listener that never answers is wanted.

With the class gone, the socket headers (arpa/inet, netinet/in, poll, sys/socket) and atomic are no longer needed, so they go too. signal.h, sys/wait.h and unistd.h stay, since the program still manages a child process. The other includes I leave as they are.

A run of the offline scenario should pin down the behaviour. The program should start against a port that accepts connections and never replies, and it should reach the same outcome and timing class as before: stalled on a silent link, not refused immediately. The online scenario should still talk to the test server on PORTA. Building this file together with the bench sources is itself a check. It confirms there are no duplicate or ambiguous names left.